Arcs in the display list (TOVELA_DRAW_ARC, used for things like progress rings and spinners) are the last shape still drawn by GDI+, while every other shape is filled straight into the pixels with the renderer's own anti-aliased coverage. Arcs therefore anti-alias differently from the shapes around them. They also need their own GDI+ clipping and bounds check, and the GDI+ path is meant to be left to images only. Arcs should be drawn like the other shapes, with the same stroke width, round ends and angle convention as today, and clipped the same way.

Today paintArea handles TOVELA_DRAW_ARC by growing the arc's pixel bounds by the stroke plus two pixels and bailing out if that misses the clip. Otherwise it fetches the GDI+ Graphics, applies clipGdiplus, builds a Pen with round start and end caps, and calls DrawArc with the radian angles converted to degrees. This is the only reason toColor and the Gdiplus::Color alias exist in this file. Everything else the canvas draws goes through PixelCanvas, which respects its clip stack, rounded clips included. So arcs are the odd one out in both edge quality and clipping path.

I'll give PixelCanvas a strokeArc taking a centre, radius, start and sweep in radians, stroke width and colour. Per pixel, coverage comes from the distance to the arc's centre line: the distance to the circle when the pixel's angle lies inside the sweep, otherwise the distance to the nearer end point, which gives the round caps. A negative sweep is normalised by moving the start back and flipping the sign. A sweep of a full turn or more is the whole ring. Zero radius, zero width, zero sweep and a fully transparent colour draw nothing. The rounded-clip coverage loop inside cover is worth factoring into hasRoundedClip and roundedClipCoverage so the arc can share it. The renderer then passes the rect's centre and half its smaller side as the radius, keeping the 0.5 minimum on the scaled stroke. The early intersection test can go, because the canvas already limits work to its clip bounds. The comments in the renderer header and in paintArea need updating to say GDI+ now draws only images, and the canvas header needs to list arcs.

Tests should pin down several points: full coverage on the circle at the start, midpoint and end of a quarter arc; nothing just inside or outside the stroke; a round start cap that reaches back by about half the width but not by a whole width; nothing on the circle outside the sweep; and a negative sweep running counterclockwise.